The shared editor settings (template wells, section types and the lock user) can only be read or written through the settings file on disk. This makes it impossible to check their round trip on text in memory. The Paths.ini fuzzer has just been moved to in-memory text, and these settings need the same treatment without touching the file each time.

Today Configuracao::Load gets the file through loadIni, saves defaults when it is missing, and then copies the user and the ten wells and types into the object. Save loads the current file so it can keep unknown sections, sets every key, and calls saveIni. In both functions the mapping between values and keys sits in the same body as the file I/O, so the mapping cannot run without a file. The INI layer now has loadIniText and iniFileText, so the only thing missing on this side is a way to reach the mapping by itself. I am splitting it into readFrom, which takes a const CSimpleIniA, and writeTo, which fills one. Load and Save then wrap them with the same file handling they have now.

I keep the split at the CSimpleIniA level and do not add text-taking entry points to Configuracao. That way the file versus text choice stays in IniFile, and Save's rule of not overwriting an unreadable file is unchanged. The header needs IniFile.h so it can see CSimpleIniA. The test to write is a fuzz or unit check that reads a text, writes it back, and repeats: the second and third layouts must be equal, and keys that are absent must come back with their defaults.